On a first start without a settings file, the application is meant to show a Getting Started window. The startup tests do not cover this. One test only saves a screenshot of the empty main window. Another test never says whether that window should appear at all, so a dialog popping up could disturb it or leave it hanging. The tests should state the expected behaviour in both cases.

Right now firstStartWritesOnlyTheTagId starts from a blank TempHome, shows TAddressMain and checks three things: what was written to the ini, that DATA/add0001.DBF exists, and the window size. It ends by calling saveShot for "empty". With no settings file, that first activation should now open the Getting Started window as a modal. Left unattended, it would probably block the test and also spoil the screenshot.

I will create the test helper from modal_closer.h before the window, so it closes each modal it sees and records its class name. Then the test replaces the screenshot with a QTRY_COMPARE that closer.seen is exactly {"TGettingStarted"}. That pins down that this window, and only this one, appears. preferencesReloadAfterDialog is about something else, so I will stop the window from appearing there rather than close it. I will write QORVEL.ini beforehand with GettingStarted=1 under [Misc]. I still need to check that this is the key the main window actually reads, and whether other startup tests starting from a blank home need the same seeding.